The right panel still decides too much on its own. It recognises Герлит by its code name, flips the divider orientation itself, and changes which door is shown, insert sizes, scaling and divider drawing straight on the project. The orientation rule of a divider profile is only enforced when a system or profile is chosen. After an undo, a redo or opening a file, new dividers can end up in an orientation the profile forbids.

I want the editor to own these things. The orientation rule should hold whatever brought the profile in. Display preferences should change without creating an undo step or marking the order modified. Clicking a thumbnail should fill the selected insert as one undoable step.

Today followOrientationRule runs only inside the lambdas of selectSystem and setDividerProfile. Other paths also change project_.dividerProfile. travel restores a whole ProjectState on undo and redo, and open loads a file. Neither path touches newDividerVertical afterwards, so a profile with flag 1 (horizontal only) or flag 2 (vertical only) can sit next to a chosen orientation it does not allow. Adding the call to each new operation would be fragile, because the next operation that swaps the profile would forget it.

I'd rather enforce the rule where changes converge. step() runs every undoable operation, so once op() reports applied I call followOrientationRule before pushing the before-state. travel calls it right after restoreState, and open calls it after a successful load, before clearHistory. The two per-operation calls then become redundant and go.

I also split the flag logic into a small fixedOrientation returning an optional bool. followOrientationRule, a new dividersVertical query and the orientation toggle can then share it. dividersVertical reports the profile's fixed orientation when it has one and the chosen one otherwise, so the panel never has to interpret flags itself.

The display preferences are deliberately kept out of step(). showDoor, setShowInsertSizes, setScaleOnFill, setDrawDividers and toggleDividerOrientation mutate the project directly and push nothing, so modified() stays false. Each returns a Changes with only applied set; showing a door and insert sizes also set shown, because the views have to redraw. The edge cases follow from that.

showDoor refuses anything below -1, anything at or past doorsInUse(doorCount), and the door already current. So showDoor(-1) is a no-op when every door is already shown, and showing a door clears the selection and marks the sketch dirty. setDrawDividers forces the value to false when there is no divider profile, so asking to draw without one is refused once drawing is already off. toggleDividerOrientation refuses when there is no profile. When the profile fixes the orientation it also refuses, provided the chosen value already matches, which step() and open should now guarantee.

For the panel, offersRailProfiles replaces the Герлит code-name check with the system's options().runningProfile. The panel's constructor should use the editor's toggle where it used to call its own click handler to start horizontal. The panel's other handlers probably need to move to these editor calls too, which I still need to check. fillSelectedInsert walks the doors from visibleBegin to visibleEnd and hands the first door with a selected insert to fill. Because fill is itself a step, the thumbnail click becomes exactly one undo step, and with nothing selected it returns an empty Changes.

Tests should pin down the following. Filling the selected insert undoes and redoes as one step. Filling with nothing selected, showing a door not in use and showing all doors again are refused with no trace. Each preference row should check that the value is taken, that applied is true, and that shown matches whether a redraw is expected. The row should also check that recalculated, selection and totals stay false, and that the fingerprint, canUndo and modified are unchanged afterwards. The fingerprint probably excludes these display fields, which I should confirm.